Every piece of code that reads the vocabulary table works out for itself how many rows are really in use. It clamps the stored count against the row storage, indexes the raw row vector, and fakes an empty row 0. The reply composer does this, and so does the reference reply composer and the reference table built from a vocabulary. Each copy differs slightly: one guards against an empty vector with a max, another does not. I want the table itself to answer "how many rows are in use" and "give me row r", with row 0 reading as empty. Callers should then stop touching its internals, so the bounds rules live in one place and cannot drift.

In this file the `ReferenceTable` constructor clamps `table.Count` to between 0 and one less than `table.Rows.size()`, then copies `table.Rows[row]` for rows 1 through that bound. A local `InUse` helper repeats the same clamp for `ComposeReferenceReply`. The composer's `started` lambda and its walk index `table.Rows` directly, and the walk substitutes a static `kEmptyRow` when the row is 0. The production reply code has its own `RowsInUse` (with an extra `std::max(last, 0)` guard that this file's version lacks), its own `EmptyRow`, and `CellsOf`. The learning code calls free functions like `FindWord`, `AddWord`, `MergeFlags` and `AddLink`. So the same invariant, rows 1..Count exist and row 0 is blank, is restated in several places with small differences.

I'm moving that invariant into `VocabularyTable`. It gets accessors `Capacity()`, `Count()` and `Row(r)`, and the rest become members: `Find`, `Add`, `MergeFlags`, `AddLink`, `LinkCount`, `LinkAt`. Here I can then drop `InUse`, take capacity and count from the accessors in the constructor, and read rows through `Row`. I'm keeping the `kEmptyRow` branch in the reference walk for now rather than relying on `Row(0)`. That keeps the reference path obviously independent of the thing it checks. The production `Walk` will call `table.Row(row)` directly. Because of that, `Row(0)` has to return an empty row, and `Count()` has to return the same clamped value the old helpers produced, including when the backing storage is empty. Otherwise the reference and production replies could diverge.

The other call sites change alongside this: the reply composer, the learning code, and anything else that still reaches `.Rows` or `.Count` directly, which needs a grep. Tests should cover three cases. A table whose stored count exceeds the real rows must report the clamped count. `Row(0)` must read as empty in every cell. With the same generator state, `ComposeReply` and `ComposeReferenceReply` must still agree word for word.